Impossible branches, such as a location kind outside the enumeration, a grid given a filter, or a missing reflector curve, currently raise the same generic "cas non géré" user error as real input problems. A programming fault should be reported as an internal error whose message says what went wrong. The point is that code bugs can be told apart from bad data. The project-task test should expect that message.

Today `TLocal::selonType`, `poseFiltrePoste`, `retireFiltrePoste`, `duType` and several source and dialog functions throw `ErreurLvx(kCasNonGere)` for states that only a bug can reach. So a caller, or the task executor in this test, gets the bland "cas non géré" text, and it looks like an ordinary refusal. I am switching these sites to the assertion macros: `LVX_INATTEIGNABLE` with a description for fall-through after an exhaustive switch, and `LVX_ASSERT` for preconditions. The local test then expects `ErreurInterne`. A plain `ErreurLvx` with a better message would keep mixing bugs with user errors, which is the thing I want to end.

In this test, `travailListeFiltre` with `static_cast<TypePoste>(3)` goes through the executor. I probably cannot predict the full wrapped string, because it may carry a prefix or location. So I check only that it contains "a location kind outside the enumeration", rather than checking equality.